Pressing M toggles the game's sound on and off, but nothing on screen says so. A player who presses it, on purpose or by accident, cannot tell a muted game from a quiet moment, and may think the audio is broken. When M is pressed, a short word should appear low in the middle of the view for a moment: "Sound off" after muting, "Sound on" after unmuting. It should go away on its own after a brief time, also while the game is paused.

Right now `SceneManager::OnKeyEvent` calls `sounds->ToggleMute()` on the first press of M and leaves it there. The HUD draws the banner and the level line through `HudOverlay::Draw`, and it knows nothing about the sound state. The fix is to have the scene manager remember the last notice and when it was given. A query returns that notice only while it is still fresh, and the HUD draws it, when it is not empty, centred at a fixed fraction of the view's height, reusing the text size and colour of the finish line. I time it with `steady_clock` rather than game time, because a paused game must not freeze the notice on screen. Passing the text into `Draw` keeps the overlay a plain drawer with no state of its own, like the banner already is.

For the tests, in the HUD test file I add a check that reads the screen. After the level name has faded, I count the text pixels in a box low in the middle of the view as a baseline. Pressing M must raise that count clearly. The count must then fall back near the baseline, which shows that the notice leaves. Pressing M again must show a notice once more.

I can't rely on reading the words from pixels, so I measure the spread of near-white pixels instead. "Sound off" is longer than "Sound on", so the first notice should come out wider. That catches a bug where the text ignores the mute state.